The spawning tests watch the hair sink in two ways at once. A counter tallies every hair, and a flag decides whether the hair is also stored. Setup has to reset both, and one test turns storing off while others read the counter. That is two sources of truth for one fact, and the flag silently changes what later checks see. I want a single record of what the sink received, used the same way in every test. I also want a per-hair check to fail with one message per hair, not one per coordinate, so a broken case doesn't flood the log.

Right now the sink callback, Record, always bumps g_sunk, and it copies the hair's points and state into g_hairs only when g_record is true. The Spawning fixture clears g_hairs and resets g_sunk to 0 and g_record to true. The zero-density test asserts g_sunk is 0. EqualizerAcceptsAndBaldnessKeepsAtTheirValues sets g_record to false, zeroes g_sunk before each baldness run, and compares it with the count Run reports. So the same quantity is tracked twice. A test that forgets which one it relies on can pass or fail for the wrong reason.

Record pushes exactly once per call, so g_hairs.size() already equals the number of sink calls. I'll drop g_sunk and g_record and make Record push unconditionally. The zero-density check becomes g_hairs being empty. The baldness loop clears g_hairs before each Run and compares its size, cast to int, with kept. I could keep the counter and drop the vector instead, but the other tests need the points and the state. The vector is the one that has to stay.

The cost is memory in the equalizer test. With density 20000 and baldness 1.0 the check expects kept to equal n exactly, so up to 20000 hairs' points get stored, since the loop clears g_hairs before each run. That is probably fine for a unit test. The behaviour under test doesn't change: the equalizer and baldness expectations, including the tolerance of 300 at baldness 0.3 and the exact match at 0 and 1, stay as they are.

In EveryKindGrowsItsHairsFromItsSurface, each of the 60 hairs currently gets two EXPECT_NEAR calls, on points[1].z and on state.dir.y. I'll fold them into one EXPECT_TRUE using std::fabs against 1e-5f, next to the existing root-on-the-plane EXPECT_TRUE. I'll add a short comment saying the hair stands upright on the plane with v along y. That means including <cmath>. The trade-off is that a failure no longer says which of the two values was off. It does cap the noise at two messages per hair. The shaping tests are getting a similar cleanup: upright erectness moves into their fixture and the random-frame helper is inlined. The style should stay consistent across both suites.

What the tests need to pin down is unchanged. With density or equalizer at zero, nothing reaches the sink. Each kind grows its hairs on the surface. For each baldness value, the number of hairs the sink receives matches the kept count Run returns, and the totals line reports the rest as bald. Each of these should still hold once the counter is gone, with g_hairs as the only witness.